A page whose content streams sit in buffers the caller holds gets no change notices for those streams. So nothing is remembered for that page, and every later page paint box recounts the whole Contents array. Pages built this way get slower with each box. What was kept of such a page should hold while those bytes stay the same. Separately, the repacked paint box should not decode a stream again each time the page lists it.

Today `CountPageContent` reports `watched` as true only if every stream it reads will tell when its data change. One caller-held stream makes it false, and the page memo is probably not kept at all. The fix is to let a few such streams through by remembering what their bytes were. I add an `unwatched` list to `PageContent`, capped at `Unwatched::kMost` (8) so that checking stays cheap. The memo side keeps a print for each of these streams: the data pointer, the size, a hash of the bytes and the filter print. I chose a print over a copy of the bytes so the memo stays small. The memo holds only if the data pointer is the same, the bytes can be viewed contiguously and size, hash and filters all match. A stream whose bytes are not at hand cannot be printed, so it stays unwatched, as do any streams past the cap. `PagePaintBox` must carry `before.unwatched` into what it remembers.

For the repacked path I factor the count into `CountListed`, which takes each listed stream with its bytes as readers draw them. A stream listed again, where it starts and ends between tokens, is not read again. The caller decodes each distinct stream once and passes the number of decodes so they count as work. Tests should pin down several cases. A memo is reused when a caller-held buffer is unchanged. It is dropped after a same-length edit of that buffer. A page with nine such streams keeps no memo. A repacked page that lists one stream twice gives the same output and decodes that stream once.